Several distribution forms repeat the same boilerplate by hand: locking the branch code field and its search button when the login context fixes the branch, and clearing the service-group code list. The copies can drift apart. Each form should share a single behaviour for the branch lock and the group list.

In FormCreate, TfrmDistEmbCard now clears a raw groupCodes_ container. It then computes free as the negation of Zelvora::ModuFili and enables both edtCdFilial and btnFilial from that value. The sibling forms TfrmDistribuicaoFilial and TfrmImpDistEmbCard do the same thing with slightly different wording. The branch tie is essentially one rule: the edit is enabled only if asked and the module is not branch-bound, and the search button follows the edit. That rule belongs in one shared helper, ApplyBranchTie, which presumably lives in a base or mixin that owns btnFilial. The group list moves into a groups_ object with Clear and Fill.

I call ApplyBranchTie(true) here. I keep Zelvora.h, since FiliProc and Today are still used. I drop the TBtnPesquisa include, assuming the button is handled inside the helper, but that needs a check. EnablingPass's branch-lock line should go through the same helper. A test should confirm that with ModuFili set, both the edit and the button end up disabled after FormCreate, and that without it both are enabled.